In the import command tests and other code that opens message files, COM objects are released by hand. If an assertion fails or a function returns early, an interface can leak or a storage file can stay open. Release should be automatic and scoped, the same way across the codebase.

In the import test that makes an empty docfile, a raw IStorage pointer gets filled by StgCreateDocfile and released by hand afterwards. ASSERT_EQ returns from the test on failure, so hand-written Release calls are fragile. The same pattern shows up in the IMessage round-trip test, the benchmark reader and writer, and the sample-message helpers. In the benchmark writer, an early return already needs its own storage->Release(). I'm moving all of these to com::ComPtr from platform/common/com_ptr.h. put() serves as the out-parameter, get() hands the pointer to calls like OpenIMsgOnIStg, and reset() releases early where a variable is reused.

In this test the storage has to be closed before RunZarvo tries to import the file, because it was opened share-exclusive. Letting the ComPtr live to the end of the test function would keep the file locked. So I wrap the creation in its own block, and the destructor releases the storage right there, just as the explicit Release did. The test should still show that the empty docfile is refused quietly, which proves the handle is gone before the import runs.